When an SFTP upload goes to a path that starts with "/" and that folder isn't there, the failure only says the directory couldn't be changed. Users coming from FTP expect "/" to be their login folder. With SFTP, "/" is the server's own root. The failure message should say this and suggest giving the path relative to the login folder, without the leading "/".

Today SftpFailure receives only a bool, hasDirectory. On CURLE_REMOTE_FILE_NOT_FOUND with a directory it picks kCannotChangeDirectory and attaches the server's reason from errorBuffer when there is one. Because the function only knows that a folder exists, it cannot tell whether the job's path began at "/", and that is the case that confuses FTP users. I'll pass the directory string itself. SendFile already has it and currently calls directory.empty(), so that call site changes, and so does the declaration and its comment. I prefer this to adding a second bool, because the function can then make both the empty check and the leading-slash check itself.

The hint should be added only when the folder is missing and the directory starts with '/'. It is appended to the server's reason, with a space if a reason exists, or used on its own if errorBuffer is empty, so the message never loses its text. A test against a real sshd should upload to "/in/report.bin". It should expect a single logged line that begins with "Could not change directory !! " and contains "relative to your login folder". The test returns early for servers that aren't SSH.